Auto-calibration currently does its work inside the UI command. It matches peaks to reference ions and fills the calibration list by reaching straight into the shared application state. The other calibration commands now go through the session, so this one is the exception. The outcome of the auto-match should come from the session, like the rest, so that the calibration list has one owner and one place where it changes. The behaviour on screen must stay the same: an info message on refusal, and the refreshed list plus summary on success.

Today `Match()` builds `ReferenceIons` from `c_.state.tables` and calls `MatchReferences` on `c_.state.run.peaks`. It then passes that result to `FillCalibrationList`, which writes into `c_.state.calibrationList`. The calibration commands beside it no longer do this: they call `c_.session.TakePeak`, `RemoveLine` and so on, and read back through `c_.session.state()`. Auto-calibration is the one path that still mutates state behind the session's back.

I'll give the session an `AutoCalibrate(referenceChoice, autoSettings, peakLines)` call that does the matching and the list fill. It returns both pieces the UI needs: the `ListChange`, which decides refusal or redraw, and the match result, which feeds `AutoCalibrationSummary`. Returning only the ListChange would force the UI to redo the matching just for the summary. The refusal branch stays as it is: no list redraw, and an info message only when the message is non-empty. At the same time I'll follow the lowerCamel naming the neighbouring commands are moving to, so `Match` becomes `match` and the call to `ShowCalibList` becomes `calibration_.showCalibList`. The header declaration for `match` needs the same rename. A test should check that the session's auto-calibration fills the list exactly as the old free-function pair did, and that it leaves the list untouched on refusal.